The exclusion judge does all of its work in one long `judge()` routine. Finding top-level windows, walking down their trees and deciding which clients to exclude are tangled together, so each stage is hard to read, change or test. I want these stages cleanly separated, with the judged result unchanged.

Today `judge()` does three things in one body. It declares a local `Candidate` struct, then collects the viewable top-level windows, skipping the server's own. It fetches their labels and seeds a `level` list, then loops down level by level. `Walk` also carries a `refused` set of clients whose windows could not be asked about. I plan to split this work into private member functions: one for the top levels, one for the descent, and one that gives the set of excluded clients. Two of those member signatures have to name the candidate type, so `Candidate` becomes a private nested struct. It is forward-declared next to `Walk` and defined in the implementation. The header also needs `<set>` for the returned set.

I am dropping `refused` from `Walk`. Probably the refused clients should be worked out inside the excluded-clients step, so that both kinds of excluded client are decided in one place. I still need to check that the information it relies on survives in `Walk`. The descent now seeds its first level from candidates that are not `failed`. I must confirm this matches the old seeding, which happened after the failed check. Tests should pin down several things. The output of `judge()` must not change. Overlay windows must still be skipped. A failed top-level window must not be descended into. Clients that could not be asked about must still be excluded.